The test file for the VBA-project tool does not match the project's formatting style. Its include order is off, with gtest sitting among the system headers instead of first. There are stray blank lines inside the fixture class, and one long shell-command expression is wrapped inconsistently. I want the file brought in line with the formatter so automated format checks pass and future diffs stay clean.

The file is a gtest suite with a `MakeVbaProject` fixture derived from `tarnwick::test::TempDirTest`. It currently includes `<gtest/gtest.h>` after the standard headers, next to `<sys/wait.h>`, `<xlsxwriter.h>` and `<zip.h>`. The fixture has an empty line right after `protected:` and another before the closing brace. The `convert` command in `ModuleSurvivesAnOfficeSuiteRoundTrip` breaks after the `=` and indents its continuation lines on their own. None of this is wrong at runtime, but it is probably what the project's clang-format configuration rewrites. Running the formatter would give exactly this cleanup: gtest moves to the top in its own group, the blank lines at the class edges go away, and the `run(...)` argument is re-wrapped to align under the opening call.

I am doing this purely as a formatting pass, with no change in behaviour. The command string keeps the same pieces in the same order, so `soffice` still gets the same arguments. Moving the gtest include is harmless because headers don't depend on include order here, though I should rebuild to confirm. No new test is needed. The existing tests passing unchanged, plus a clean format check, is the check that matters. Other test files may need the same treatment and are worth checking.